Messages that quote a long file name or path with no spaces, such as a refused reference file, run past the edge of the message box because nothing can break them. Such words should be split onto lines that fit, at a readable point where possible, so the whole name stays visible.

The existing wrapText builds lines word by word, and it probably breaks only at whitespace. A single word wider than the width then stays on one line and overflows. Rather than teach wrapText to split mid-word, I will add a separate pass that puts newlines inside over-wide words before wrapping. Whitespace passes through unchanged and resets the current piece. When adding the next character would push the piece past the width, I break it. The break goes just after the last of _-./\),; if that mark sits at or beyond half the piece's length. Otherwise the break falls right before the new character, so no line is left as a short stub. The tail after the break carries on with that character.

Edge cases: a mark that is not found gives -1, which never meets the half-length bar, so the break falls at the character. An empty piece is never split, so one character wider than the width still gets through and nothing loops. Existing newlines count as whitespace. The callers that lay out alert text still need a look, so that they run this pass before wrapText. A test should pin down four things: a long spaceless name comes out in lines no wider than the width, the break follows an underscore in the second half, short words stay untouched, and the spacing stays the same.